The metadata reader's types have opaque, legacy-style names: TimgData, TImageInfo, TTagEntry and tSection, in a header called exif.h. They don't say what the types do, which makes the reader and its tests hard to follow. Give them descriptive names, for example ExifReader for the reader, and keep behaviour unchanged.

The reader class TimgData reads a file or stream and holds the segments it finds. It owns an Exif member of type TImageInfo, which walks the IFDs and fills a TagList of TTagEntry. Segment slots are tSection. None of these names says what the type is. I'm renaming them to ExifReader, DirectoryWalker, Tag and JpegSegment, and the header becomes exif_reader.h to match the reader's name. I'm doing a plain rename with no aliases or forwarding typedefs. Keeping old aliases would leave two names for the same thing, and every caller is inside the project.

In this shared test header, Read now returns std::unique_ptr<ExifReader>, and DateTimeText takes a const ExifReader&. The signatures keep their defaults: "a.jpg" and ReaderEverything. Every other user has to move too, including the directory-walk tests, the maker-note sample tests and the capture-date code. No test needs new assertions. The existing suites compiling and passing unchanged is the check that nothing changed apart from the names.